The engine code for oscillator wavetables still spells out its rules with bare numbers. There are three oscillators, the valid index range is checked against 0 and 2, and the user-table choice is the literal 5. The rest of the engine is moving to shared named counts and enum-style parameter choices, and this code should follow. That way, a change to the oscillator count or to the order of the table choices cannot quietly desynchronise bounds checks and table selection.

Right now installUserTable and the single-argument getOscTable reject any osc outside 0..2 with hard-coded bounds. The two-argument getOscTable truncates the choice value to an int and compares it with a file-local constant userTableChoice of 5. When that matches and an oscillator's user table has been published, it returns that table. Otherwise it falls back to the bank: table 0 for the user choice, the truncated choice for anything else. The header sizes userTablePtr and userTableRefs as [3]. So the oscillator count and the position of the user entry are each written down in more than one place.

I'll replace the bounds with numOscillators, matching the header arrays, and identify the user choice through choiceOf<OscTable>(...) == OscTable::user. I'm keeping the existing behaviour and not routing bank indices through the enum. Non-user choices still pass the truncated int to bank->tablePtr, which the header says clamps. With no user table installed the user choice still falls back to bank table 0. Those semantics are unchanged, and only where the numbers come from moves. I'll rename the local pointer to table, since user becomes the bool, and drop the now-unused userTableChoice. Tests should check that an index equal to numOscillators or negative is ignored by install and returns null from getOscTable. They should also check that the user choice yields the installed table, or bank table 0 when none is installed.